When kanade is started with sudo inside another user's program folder, the report should tell the user plainly what happened. Today it says nothing. It should give a red console line telling them to start it as the folder's owner, and the log should give the reason. If the folder's drive keeps no file owners, the log should say so once.

The run reporter already has a table-driven test, WordsEveryEventAsTheProgramShowsIt. Each case drives the reporter and checks the console and log lines in order, plus the colour of the closing line. The reporter is about to get two events, ForeignProgramFolder and OwnersNotKept. PatchRun calls them before the countdown, and finishes without doing anything when the folder belongs to another user. The wording needs to be pinned in the test, because that text is the only guidance a user gets.

I'll add one case that covers both events together: a drive without owners, then the foreign-folder report with elevated set. The expected output is the owners note in the log, then the red Japanese console line with the administrator prefix, then the log reason. That reason ends with the Unix advice to start kanade as that user, without sudo. The expected strings are the Unix ones, so the case probably needs a guard or separate text on Windows, and I should check that. The non-elevated wording is left to other cases. The closing colour is kRed.